Today the gauge geometry lives in the one global game state, alongside rules data. The gauge vertex and texture-coordinate arrays and the vertex count all sit there. The same state also holds fonts, textures, hover and hold tracking, and menu focus, so rendering and interface details are mixed with the actual game. The wanted outcome is to keep that state to the game itself and hold drawing data and pointer/menu interaction data separately, each resettable on its own. Tests, including the gauge strip tests, should check the gauge data where it now lives.

The gauge test fixture calls resetGameState and then buildGaugeStrip. Its helpers x, y, s and t index into gameState.gaugeVertices and gameState.gaugeTexCoords. The assertions read gameState.gaugeVertexCount, which is 36 for nine slices. In the repeat-build test, the first 72 floats are copied, the strip is rebuilt, and the two copies are compared. So today the gauge strip's output is written into the game state. That is the coupling I want to break. I am moving the gauge arrays and count into a presentation structure in render/presentation.h. Hover, hold and focus tracking go into an interface state in game/interface.h.

A thinner move would shift only the gauge arrays. But the fonts, textures, hoverRow, hoverCol, holdFrames, menuFocus and menuFocusShown have the same problem, so I separate all of them together. Each new structure gets its own reset function. Every fixture that previously relied on resetGameState alone now has to call resetInterfaceState and resetPresentation as well. Otherwise state leaks between tests: hover values, loaded texture names, or the gauge arrays left from an earlier build. I add that to the gauge, input, screens and loop fixtures, including the screens suite's TearDownTestSuite and the loop test's teardown. The screens test also records the overlay through a recording step rather than the draw call.

The gauge test keeps pinning the same facts against the new location. The first test still asserts 36 vertices and checks the exact coordinates for the slices running from 65 to 92. The rebuild test still checks that building twice leaves the count at 36 and the first 72 floats unchanged. That guards against the strip appending past its arrays.